The log-config and debug-logging tests have grown bulky without covering more. The malformed-input sample appears twice: once among the save-text cases and again in the test that lists each bad line's error code. The debug-logging case struct is spread over many lines. `SeverityName` has its own two-line test. I want this file tighter, in line with the compact style the other test files are moving to. Each input should appear once, and every current expectation should still hold, so that reviewers can read the cases at a glance.

Right now `SavedTextFollowsTheLineRules` runs a table of inputs through `Resaved` and compares the result with the expected CRLF text. One of its rows is "malformed lines dropped", which uses the long input with `x=0` before any section, `a = "x"y`, `nothing`, the unclosed `b = "open`, the second `[s]`, `[t`, and the repeated `e`. Its expected text is `[s]\r\n\r\n[u]\r\ne = 1\r\n`. `MalformedLinesAreListedWithTheirCodes` parses that same string, collects the line numbers and codes, and compares them with a fixed list that ends at line 12 with `DuplicateEntry`. So one input is spelled out in two places, and the two tests describe one behaviour: bad lines are reported and left out of the saved text.

I'll fold the saved-text check into the error test and rename that test to say both things: `MalformedLinesAreDroppedAndListedWithTheirCodes`. After collecting the errors, it compares `file.Text()` with the same expected string the table row used. `Resaved` probably amounts to parsing and then asking for the text, but I still need to confirm that `Text()` gives exactly that CRLF form for an already parsed file. If it doesn't, the merged check won't match the old row. I'm keeping the error test rather than the table row because it already holds the parsed file and the detailed error list, so adding one assertion is cheaper than repeating the long literal. The expected text is the tricky part to preserve. It has an empty line between `[s]` and `[u]`, and only `e = 1` survives, so I copy the string exactly instead of rewriting it.

In `SetDebugLogging`, the `Case` struct has five members on separate lines. I'll put it on one line and move the note about `after` into a comment above it, so the meaning ("every file's bytes afterwards") isn't lost. The `SeverityName` checks for -1 and 12345 returning `L"INFO"` are closely tied to how severities are written. I'll move them to the end of the `SetDebugLogging` test with a short comment and drop the separate test. That costs a little isolation. A failure there will now appear under the debug-logging test name, which is acceptable for two lines of assertions.

The other test files are being compacted the same way: structs flattened, field-by-field asserts replaced with whole-value comparisons, notes moved into comments. None of that has to change this file beyond keeping the style consistent. I should check that nothing else refers to the old test names, such as filters in scripts, because `MalformedLinesAreListedWithTheirCodes` and `SeverityName.AnyOtherLevelIsInfo` disappear as test IDs.

The tests should keep pinning down exactly what they did before. Every remaining save-text row still compares byte for byte. The error list still has the same six line/code pairs. The dropped-lines text is now checked on the same parsed object. `SeverityName` still maps unknown levels, negative or large, to `INFO`. No expectation is loosened. Only where each one lives changes.